The grid-size checks that decide whether an element fits a laminated panel are written out twice. One copy is in the case parser's resolution check, which reports the KOVRA_IR_GS3a/b/c errors. The other is in the laminated panel grid's verdict, which drives the shell's entry-width, crosscut-spacing and centre refusals. The checks are: entry narrower than an element, a pillar narrower than an element, and a pillar too short across the crosscuts. If the two copies drift apart, the shell could accept a layout that the run rejects, or refuse one that would run. There should be one definition of these checks, used by both places. Small indirections and helpers that nothing uses should be dropped along the way.

Today `LaminatedPanelGrid::At` tests the element `g` itself. It tests the entry width first, then pillars 1 to nEntries − 1 in order, then compares `PillarLengthAcrossCrosscutsFt` against `ShortestPillarAcrossCrosscutsFt`. `CheckElementResolution` runs the same three tests in the same order on the `CaseInputs` fields `WE`, `WP`, `NE`, `PillarRibLength` and `PHI`. The refusal functions in this file call `VerdictOf`, which is a one-line wrapper around `LaminatedGridVerdictOf` and adds nothing.

I am moving the three tests into the grid library as a single function that takes a `GridCase` and an element size. It returns which item fails first and, for a pillar, which one. Both callers then switch on that result. I prefer this to having the parser call the verdict code, or the reverse, because the parser has no panel angle or spacing to give. Both sides can already build a `GridCase`. In `CheckElementResolution` the switch covers every case, but I keep a final `return false` after it so the function cannot fall off the end.

Some details need checking. `At` currently uses `angleDeg` for phi. The shared test reads `c.phiDeg`, so I need to confirm that the case `At` builds carries the angle it was asked about. In the same way, `GridCaseOf(in)` must fill in the entry width, pillar widths, entry count, rib length and phi from the parser's inputs. The error texts and codes must stay exactly as they are.

In this file I drop `VerdictOf` and call `LaminatedGridVerdictOf` directly. I also drop the include of the resolution header, which is probably only reached through the verdict's own header now. I need to make sure it still builds without it. `PillarRibLengthFt` and `CrosscutSpacingFt` appear to have no callers left, so they and their comments go.

Tests should pin down the order of the checks: an entry that is too narrow wins over a narrow pillar, and a narrow pillar wins over a short length. When several pillars are too narrow, the first one must be the one reported. They should also check that each of GS3a, GS3b and GS3c still comes out with the same text, and that the three refusal functions give the same answers as before.